The C++ sources no longer follow one consistent layout. Some declarations are wrapped at roughly 100 columns and others run to about 120, continuation lines are aligned to the wrong column, and trailing comments sit at uneven distances. Every edit therefore carries stray whitespace churn, and reviewers have to sort it from real changes. Bring the whole tree, including this configuration header, back into the layout the formatter produces at its configured settings. No behaviour, value or test expectation should change.

This header holds several declarations wrapped for a narrower limit than the one the rest of the tree now follows. The kPackageInfo initializer is split over two lines. So is kUpdateEndpointPath, with the string on a continuation line. The kConnect allow-list packs its nine entries onto a few hand-grouped lines. A formatter run at the configured width reflows all three: the first two fit on one line each, and the connect list is too long for one line, so it breaks to one entry per line aligned under the opening brace. The other files follow the same pattern. Misaligned continuation parameters in install_sdk_into_game, verify_ticket and record_fields get re-indented, trailing comments get two spaces before them, and overlong lambdas in the plugin command table get wrapped.

I'm accepting the formatter's output as it is rather than hand-tuning kConnect back into compact rows. Hand grouping is exactly what drifts again later. I'm also not adding format-off guards, since nothing here needs special layout.

The risk is a change in meaning, so I'll check that every string literal, including the update path placeholders and the connect origins with their port wildcards, is the same character for character, and that no entries are reordered or dropped. The existing test that compares the updater endpoint against the kUpdateHost-prefixed path should still pass untouched, because only its line breaks move. A full build plus a formatter check in dry-run mode should confirm that the tree is clean.